Densica's right-click menu has no test pinning it down. The menu should show a "Densica" title and labelled sections for oversampling, clipping, ratio and filter. Each section should tick the entry that matches the current parameter value. Picking an entry should write the parameter through the normal parameter path, so the host and the panel stay in step. The module's name and product name should also be fixed. Without a test, a change to the parameter layout could quietly break what the menu shows and what choosing an entry does.

The tests here cover the Densica detector maths, such as the bass shelf and key-bit closed forms. Nothing checks the context menu the module builds. That menu is really a second view of the parameters. The oversampling choice in qxoversampling runs from no oversampling up to 32x linear phase. The three-way clip choice is labelled Clip 1, Clip 2 and No Clip. The is1to1 and filter toggles each appear as a single entry. I want a test that catches the menu and the parameters drifting apart in either direction.

My plan is to build the menu with makeCalderwynMenu and walk it with PopupMenu::MenuItemIterator. I flatten each item into a string: section headers in brackets, separators as dashes, ticked items with a star. A single joined string is easy to compare and shows exactly where things differ. Checking each item on its own would be noisier and would miss ordering and separators. I first set clip to 1 and qxoversampling to 4, rather than relying on the defaults alone. That way the ticks must follow real parameter values: 4 should land on 16x and 1 on Clip 2. The Filter entry starting ticked probably reflects the filter parameter's default, and the test will pin that too.

For the other direction, I find entries by text and call their actions: No Clip, 1:1 and Filter. Reading the values back through m.get should then give clip 2, is1to1 1 and filter 0. The tail of the listing from the clipping section onward should show the new ticks, which proves the menu is rebuilt from live state. I also check the module's name and the product name, DENSICA, so renaming either is a deliberate step. The hotspot scaling for the switch artwork goes in alongside this but needs its own checks; this test does not cover it.